The CUDA launcher tests use their own float test kernel, `_cudatest_kernelr32`, from a launcher-only header, with a float step helper from the launcher test support. The CUDA double's other tests now share one common set of test kernels. Keeping a private float copy here means two kernels to keep in step, and float comparisons in a test whose point is counting writes. Move these tests onto the shared 32-bit integer add kernel. Every launch, argument and failure-message check should keep the same meaning, with exact integer values throughout.

Right now the launcher test includes launcher_test_kernels.h and binds `_cudatest_kernelr32` to `launcher_test::add_step<float>` in SetUp. kName is "_cudatest_kernelr32", and kStub is the stub address of that kernel. Every image is a `ZadImage<float>` and every step is a float literal. `expect_pixels_written_once` zeroes the whole storage, launches once, and then checks that each pixel element is 1.0f and each padding or offset element is 0.0f. The float type has no role in what is being tested. The tests check grid and block shape, the descriptor passed to the stub, the trailing zero argument, and error text with the launch context attached. Float is only the element type the private kernel happens to use.

The shared test kernels header probably offers `double_test_add_kernel` with `double_test::add_step<std::int32_t>`. That kernel adds its step to every channel of its pixel and never writes outside the image, which is exactly the behaviour `expect_pixels_written_once` depends on. I'll switch to it and drop the launcher-only include. I could keep a float instantiation in the shared set instead. But an integer element makes "written exactly once" an exact equality, with no float literal suffixes to get right, so I'll use the i32 form. The kernel name string becomes "_cudatest_kerneli32". I'll add a short comment by kName saying what the kernel does and why the storage around the image matters, because that is no longer obvious from a kernel defined nearby.

Every use has to follow. The SetUp binding, kStub, and `launch` all change: `launch` now takes `ZadImageEx<std::int32_t>` and an `std::int32_t` step defaulting to 1. `expect_pixels_written_once` builds its zero vector and reads storage as int32, and compares against `pixel ? 1 : 0`. Each `make_image<float>` becomes `make_image<std::int32_t>`, and `ZadImageInfoKernel<float>` becomes the int32 form. The expected error strings in the out-of-resources case, the failure-case context, and ExtentsServeOneLaunchOnly must name '_cudatest_kerneli32', since the launcher adds kName to its messages.

Argument types need care. Where a raw tuple or `transform_tuple` is built by hand, the step has to be `std::int32_t{1}`, not a bare 1 and not 1.0f. The stub reads arguments by the type it expects, and the descriptor test fetches argument 1 with `l.argument<std::int32_t>(1)`. A float there would pass through but decode as nonsense. The trailing zero stays `std::int32_t{0}`. In the descriptor test, 2.5f becomes 25, which is any value different from the default step.

Nothing that depends on element size seems to break. The pitch and offset values in the block-shape cases are given in elements, and the descriptor test's expected pitch of 8 for width 4 and 2 channels is in elements too. float and int32 are both four bytes, so byte offsets stay the same as well. I'd still check that `test_images::make_image` and `storage_elements` are templated on element type and not fixed to float. The explicit-shape test's check that every storage value is nonzero still holds, because each element is written with step 1 and that image has no padding.

The tests should keep pinning down the same things: one warp wide blocks, a grid covering the range, exactly one write per pixel element and none in padding or offset, the descriptor fields with the scalar step and trailing zero, and the exact error text with context. What the change itself must prove is that the rebinding is complete. A stale float binding, or a mismatched argument type, would show up as wrong element values or as a stub address that does not match kStub.